When a quantity is shown as a chain of units (feet and inches, hours/minutes/seconds, 間/尺/寸, light-years/metres/nanometres), leading parts that come out to zero are still printed. So 0 m reads "0 ft 0 in", 0.3046 m reads "0 ft 11.99 in", and a short time gets a needless "0 d". The chain should begin at its first part that is not zero, and a zero value should show only the last unit. Very large values also show noise in their lower parts. Those parts should be exact remainders of the value's true digits, so 1E30 m splits cleanly into light-years, metres and nanometres.

Today RenderChain always prints every unit in the chain, starting from the first. A value below one of the leading unit gets "0 ft" in front of it, and zero itself becomes "0 ft 0 in". The fixed-form case with 0.3046 m shows that "0 ft 11.99 in" is what comes out now. I want the chain to start at the first part that is not zero after rounding and carrying. The carry has to be settled first: 0.30479 m still carries up to "1 ft 0.00 in", and 3600 s must still read "1 h 0 min 0 s". Zeros after the first non-zero part stay in place. Only the leading ones go.

The edge cases need care. Zero keeps just the last unit, "0 in". A negative value that is smaller than a whole leading unit, like -0.01 m, must keep its sign on the part that survives: "-0.394 in". Dropping a leading zero part must not drop the minus sign with it. The last part follows the usual significant-digit rules even when it is the only one, so 1E-300 m gives "3.94E-299 in". Japanese units with no spaces have to drop cleanly, so 4.95 尺 reads "4尺9.5寸" with no 間 in front.

The second problem is precision. With 1E30 m split into 光年;m;nm, dividing and subtracting in 80-bit long double leaves rounding noise in the metres and nanometres parts. Each part should instead be the exact remainder of the digits the value truly has. I plan to do the whole-part and remainder steps on the exact decimal value rather than on repeated floating subtraction. Going straight from metres and going from light-years (105700083402461.546) should then agree on "105700083402461 光年 5169068258651200 m 0 nm". 1E30 m in ft;in should give a clean whole-feet figure with "0 in". How the exact arithmetic is done inside the renderer still needs a look in the implementation file.

The tests should pin down four things. First, leading-zero suppression: zero, a small negative value, a Japanese chain, and hours with no days. Second, that zeros after the first part survive. Third, the fixed-form case, which changes from "0 ft 11.99 in" to "11.99 in". Fourth, the huge and tiny values, which catch noise and exponent formatting.